When a client sends something out of order (anything before hello, a join while already in a room, a sync or leave while in none), the error it gets back does not say which message type it answers. Clients cannot tell which request failed. Errors should name that request's type.

Today `Lobby::Handle` calls `Error` for the hello-first, in-room and not-in-room cases without a `for_type`, so it falls back to its empty default. The parser already has the type as a `Client_Type`, but the source file only offers the string-to-enum direction, through the static `Find_Type` over `CLIENT_TYPES`. I will declare a reverse lookup next to `Read_Client_Message` that walks that same table. That keeps one source of truth, where a separate switch could drift from the table. An unmatched value returns an empty string, which matches the old empty default. Hello itself returns before the lookup, so only the other types pass through it.

While I'm in this header, `Refused_Message` takes a `has_id` flag, and the one caller I know of, `Lobby::Play`'s `refuse` lambda, always passes true. I'll confirm there are no other callers, then drop the flag so `id` is always written as a string. Tests should check that a join before hello comes back as an error naming "join", and that refused messages carry a string id.